When `--jq` is combined with an account problem, the CLI should report the right error in the right form. A malformed `--jq` expression should be the error the user sees, whatever is wrong with the account. It should also stop the command before any request is sent and before any `--debug` output. An unsupported `--lang` should still be reported before the expression. When the expression is valid and the account then fails, the account error should come out as JSON, like every other error on a `--jq` run, so scripts can parse it.

The existing cases in this table already pin two things. A broken `.[` expression gives the kBadJQ message, both on a subcommand and on the bare root. The account errors (NoAccount, KeyWithoutURL) come out as plain "Error: ..." lines. What nobody has pinned is what happens when both are wrong at once, or when a valid `--jq` meets a missing account. My reading is that the account is probably resolved before the expression is compiled. If so, a typo in `--jq` is hidden behind an account error, and the account error is printed in the human form even though the caller asked for jq output. I still need to check the exact order in the command setup before I move anything.

The order I want is a fixed sequence. Flag validation such as `--lang` comes first, then jq compilation, then account resolution, then any debug dump or request. Compiling the expression early is cheap, and compiling is also what switches errors into the machine form. A valid `--jq` therefore makes a later account failure print as JSON. A failed compilation stays in whatever form the other flags chose: plain text normally, JSON under `--json`. I could instead switch to machine form just because `--jq` is present. I won't, because a bad expression should read as a plain error to the person who typed it.

The edge cases are where the tests have to be careful. With `--json` and only a key set, the jq error has to come out as a JSON object. With `--debug` and a valid account, a bad expression must print only the error, and the request list must stay empty. This shows that compilation happens before the debug dump and before the first request. An unsupported language code has to win over the bad expression, with its "Did you mean" suggestion intact.

The JSON error strings must match exactly, including the `\u003c`/`\u003e` escaping the encoder applies to angle brackets in "`<key>`" and "`<top-level>`". They should also keep the jq library's own wording. I'll add cases for a valid `--jq` with no account and with a key but no URL. These check that the existing account messages are reused word for word, only wrapped in `{"error": ...}`.